After a RAM Disk check, the verdict (incomplete or inconsistent scan, number of erroneous files, or no errors) only appears once the user has closed the status dialog. By then the table of files and error codes it describes is gone. The verdict should pop up as soon as the status table is visible, over the dialog, so the user can read both at once.

Right now DoChkRAMDisk builds a CDlgRAMDiskStatus from the collected lines and runs DoModal. Only after that returns does it ask BadScan() and Erroneous() and call tell() with one of three messages. Because the dialog is modal, the message box can only show up after the user has dismissed the listing. To move the verdict into the dialog, I'll give it a Report() member that is called at the end of OnInitDialog, after Fill(), since Fill() is probably where m_bBadScan and m_nErroneous are set. At that point the dialog isn't on screen yet, so I first call ShowWindow(SW_SHOW) and UpdateWindow(); otherwise the box would show up with nothing behind it. Report() calls UserNotify with the dialog's m_hWnd as owner and kCaption, keeping the same three-way branching and the same texts and icons. The old block in DoChkRAMDisk goes, so the user isn't told twice.

One thing to watch: the message box runs its own loop from inside OnInitDialog. That should be fine, but the focus return value (TRUE) stays as it is. In the dialog test, while the dialog is up and before IDOK is clicked, I'll check that exactly one box has been raised and that the dialog is visible. The answerBox(IDOK) that follows in that test probably still needs a look, to confirm it matches the new timing.